On the sales tab, the compound tax box ("Сложный налог(налог на налог)") stays ticked when one tax rate is set back to "НЕ ОБЛАГАЕТСЯ". The box is then disabled and cannot be unticked. At printing the receipt is still paid in cash alone. Changing a rate so that two rates are no longer chosen should untick the box.

Today both tax rate combos use the same formChanged handler as the discount group and the cash field. Going by the test, that handler reads the form, updates the buttons and refreshes the running total. The buttons logic disables the compound tax checkbox unless both taxSlot1 and taxSlot2 are non-zero. It never clears compoundTax, though, so a box ticked earlier stays ticked behind a disabled control. Clearing it in EnabledSalesButtons would be wrong, because that function only reports which controls are enabled and takes the form as const.

Instead I give the two rate combos their own handler. It still returns early while m_bShowing, so it doesn't fire while the form is being shown. It reads the form, drops compoundTax when either slot is 0, and writes the form back with ShowForm so the checkbox shows the cleared state. Then it updates the buttons and the total. The rule lives in the console layer so it can be unit-tested on its own. The tests should check two things. With both slots set, a ticked box stays ticked. After setting one slot to 0, the box is unticked, and in the widget it is both disabled and unchecked.